The records tests each carry their own copy of a helper that turns the first slot's profile into one programmer's settings: its ID, a current and a family name. Some tests also need a settings file with the first slot paired to the simulator's programmer. I want both in the shared test profile header so every test builds them the same way.

The shared profile header already gives DefaultSlots and PairedDriverProfile. The writer-server test has a static `settings` helper and the records-writer test has a `profile` helper. Both copy settingsVariablesField[0], then set enOcean_HandHeldID, current.defaultValue and familyName, with "LED driver" as the default family. The only other differences are that one is a static helper taking QStrings and the other a const member taking const char*. I'll put a single inline ProgrammerSettings that takes QStrings in the header. The char literals at the call sites still convert. The header's name for it should say what it is for: settings that let records tests tell one transfer from another.

I'll also add WritePairedSettingsFile. It takes DefaultSlots, puts PairedDriverProfile in slot 0, and writes the slots through SettingsIniFile and DownloadSettingsToIniFile, returning whether that worked. Other tests probably write this file by hand, and I still need to look at where. The records-writer test has to include default_profiles.h, and both tests change their call sites to the new helper. No test checks the helpers directly. The row comparisons between direct writes and queued writes, which already exist, should still pass unchanged.